The game needs audible feedback for picking up a coin and for reaching a checkpoint, and today there is no sound for either. Add both effects so they are generated and committed like the existing jump, landing, goal and fall sounds. They must meet the same limits: short, loud enough, not clipping, and free of clicks at the start or end.

The sound-effect tests currently assume exactly four effects. One test asserts that `AllSoundEffects()` returns 4 and checks that each committed WAV under `data` equals what `WavBytes` produces from the generator's samples. The other reads jump.wav, land.wav, goal.wav and fall.wav through SDL. For each file it checks that the peak falls between `kQuietest` and `kLoudest` and that the first and last samples stay within `kEdge`. Two new effects, collect.wav and checkpoint.wav, go in through the generator. The count assertion will fail until it reads 6, and its message should name a coin and a checkpoint.

I am listing the file names explicitly in the loudness and click test rather than iterating over `AllSoundEffects()`. That keeps the test independent of the generator, so a file that is in the list but not committed shows up as a failure. The WAV files themselves still need regenerating with build/tools/soundgen from the repository root. Otherwise the staleness check fails. The game code that plays these sounds when a coin or checkpoint is reached probably also needs wiring up, and that is worth checking.